In edit mode, every key pressed with Ctrl is cancelled in the page, including in editable text. Editing shortcuts such as word-wise caret movement and deletion therefore do nothing. A chosen set of these should still reach the engine while an editable element has the focus, and all other Ctrl keys should stay blocked.

Today the in-page hook that HookDocumentEvents installs cancels every Ctrl key outright, together with drag starts and the context menu. The browser interface carries no information about which keys to spare. To spare some keys only in editable text, the hook needs a list, and the decision has to be made in the page runtime, since that is where the cancelling happens. So I give HookDocumentEvents a list of key codes, each with an optional Shift requirement, on the abstract EditPaneBrowser. I pass the list through WebView into the runtime's "hook" call as a nested array. I rule out a boolean that lets all Ctrl keys through, because keys like print or save must stay cancelled.

This widget only forwards the call, so its override just takes the new parameter and hands it to view_. Every implementer and caller of EditPaneBrowser has to change along with it. That means the fake browser in the tests and EditControl's activate and inert paths (both now passing the shared key list); the e2e harness, which calls WebView directly, passes the list too. A test should check that a listed key with the matching Shift state goes through in a contenteditable element. It should also check that the same key outside an editable element, or any unlisted Ctrl key, is still cancelled.